Nothing pins what the export command does when bytes inside a stored record have been changed from outside, for example by a failing disk or another program. Such a record must never reach the output as if it were data. The export, in both stored order and keyed order, should stop with exit code 1 and report "Invalid Data File (36)", and it should leave no part of the output file behind. The check command should fail on that file as well.

The output tests cover a full disk and other write failures, but none covers a file that is intact as a structure while one record's contents are not. To test this I need a file whose pages, keys and sizes are all consistent and where only the bytes of the record are wrong. Flipping raw bytes at some file offset would more likely break a page or cut the file, and that trips container-level checks, not the record-level refusal I want to pin down. So I'm adding a test-support helper that opens the file through TreeEntryStore directly and finds the table's data entries through its directory key. It rewrites the first record whose image holds a given string at a given offset, using replacement bytes of the same length. The record size and key stay unchanged, and the helper returns false if nothing matched, so the test fails clearly instead of passing for the wrong reason.

The test imports five rows with ImportLocations and turns "place number 3" into a same-length string with a control byte and a '#' in it. It then exports with no order and with --key LOC:LOC, since the keyed path reads records a different way. Each export must exit with 1, mention "Invalid Data File (36)" and leave no out.csv. Finally, check must exit with 1 too. While I'm here, I'm also putting the includes back in sorted order.